Setting an enumeration property through the property table with a plain integer accepts any value, including ones outside the type's named values. A setter that indexes a table by that value can then misbehave. Out-of-range integers should be rejected with a conversion error, and the property should keep its old value.

Today `TPropInfo::SetValue` checks writability and then, for an `int64_t` value, hands it straight to `SetOrdinal`, or to `SetFloat` if there is no ordinal setter. It never looks at the property's type. For an enumeration, values such as -1 or 3 therefore reach the setter unchecked. I'll add a guard inside the integer branch, before either setter is called. When `Type` is set, reports `TTypeKind::Enumeration`, and the value lies below `MinValue()` or above `MaxValue()`, it calls `WrongValue`, which probably raises `EConvertError` the way other bad conversions do. The check belongs here, in the shared dispatch, so each setter doesn't have to repeat it. A null `Type` skips the check.

In the test I'll use the Alignment property, whose named values are 0 to 2. It should check -1, 3 and 255, each under a `SCOPED_TRACE`, expecting `EConvertError` each time and `alignment` still `taCenter` afterwards.